The C++ sources don't follow one consistent formatting style. Braced initializer lists are written without inner spaces, for example `{text, text}`. Continuation lines of long parameter lists are aligned under the opening parenthesis. Long ternaries are broken across several lines, and short constructors are squeezed onto one line. Other files already use a different convention, so whitespace-only churn creeps into reviews and diffs are noisy. The source files, headers and tests should all be brought to the project's formatter style: spaced braces, fixed-indent continuation lines, and the 120-column limit. Behaviour must not change at all.

This file formats things in the style the rest of the project is moving away from. Brace-initialized returns like `{text, text}`, `{s, e}` and the pair built in `splitText` have no padding inside the braces. The range-for over `{trimmed(a), trimmed(b)}` in `joinedOptionalText`, and the one over `{trimmed(clip.text), trimmed(next.text)}` in `mergeClipWithNext`, are written the same way. The definitions of `addManualClip` and `updateClip` align their wrapped parameters under the opening parenthesis. The saturating `loopCount` sum in `mergeClipWithNext` spreads its `__builtin_add_overflow` ternary over three lines. Nothing here is a bug. The cause is simply an inconsistent or unapplied formatter configuration.

I want to run the formatter configuration everywhere, not hand-edit the odd spots. If I touch only the lines that look wrong, the next run of the tool reflows them again. Applying it across the whole tree settles the style once. The rules I'm matching are spaces inside braced lists, continuation lines at a fixed four-space indent instead of alignment, and a 120-column limit. With that limit, the ternary fits on one line after a break before the `=`. In `addManualClip`, the last two parameters join onto a single continuation line. The `updateClip` continuation loses its deep alignment and keeps the same parameters.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The saturating add must keep the same operands, the same `std::numeric_limits<qint64>::max()` fallback, and the same `sum` variable. The `clampedTimes` logic with `kShortestClip` and the `isfinite` checks should be untouched, as should the word split in `splitText`, which halves `w.size()`. I need to be careful that reflowing the parameter lists doesn't reorder or drop a parameter, and that the header declarations still match the definitions exactly.

Other files need the same treatment. The header declaring `addManualClip`, `updateClip`, `generateAnalysis`, `regenerateAnalysis` and `generateSpeechAudio` switches to fixed-indent continuations. The AI test file gets spaced `QJsonObject { ... }` literals, with short templates collapsed onto one line. The file error class gets its constructor initializer list split onto its own lines, and its long `QStringLiteral` concatenation wraps at the `=`. Probably other sources change as well, so I'll run the tool repo-wide and review for any non-whitespace change.

For verification there is nothing new to pin down in a test. The existing suite should pass unchanged, including the project-store tests covering merge, split, clamping and manual clip creation. It's also worth checking that the formatter is now idempotent, meaning a second run produces no further changes. That is what keeps this churn from coming back.